Finding the undo journal's default folder breaks when the system's password entry for the current user does not fit the fixed lookup buffer. The home directory should still be found for users with large entries. Separately, starting a run should fail cleanly, not carry on, when the state file disappears between being created and being used.

In DefaultFolder I fetch the effective user's passwd entry with getpwuid_r into a single 16384-byte buffer. Any nonzero return, ERANGE included, makes the function give up and return an empty folder, so an oversized entry (for example one from a directory service) leaves the user with no journal location. Rather than simply picking a bigger fixed size, I start at 1024 and double the buffer while the call reports ERANGE. I keep a ceiling so the loop cannot run forever: it stops growing once the size reaches 1u << 20. Any other error, a null result, or a pw_dir that is missing or not absolute still returns empty, as it does now. A test should pin down the retry on ERANGE and the empty result once the cap is hit.

In BeginRun, after opening the state succeeds, I also check m_state.HasKey(). If the key is missing, the file was made a moment ago and has already been removed, so I close the state and return ENOENT rather than writing the folder block into nothing. A test for this path should probably delete the state file between creation and the check.